When the graph window has been moved or resized before a function family is traced, the trace parameter window should still open directly below the right edge of the graph window's coordinate-system group box. It should follow the graph window's current position and size, not where that window first stood. This keeps the small window attached to the controls it belongs to.

Today SpurfensterFolgen places TraceParam itself, right before showing it. It maps the bottom-right of Graphik->GroupBox2 to global coordinates, shifted left by TraceParam's width. That placement happens once, when the window shows. It also duplicates whatever positioning the graph window does. I want the graph window to own this placement and keep TraceParam under GroupBox2 as it moves and resizes, so I drop the move from SpurfensterFolgen and leave a comment pointing to the graph window. The graph-window side still needs a look to confirm it repositions on both move and resize events and before the first show.

The test should pin down both geometry changes together. It moves Graphik by an offset and also changes its width and height, because a narrower or taller window shifts GroupBox2's right edge and bottom. It then enters a family with a parameter, "f(x,t) = t*x", and triggers trace via I10. Finally it checks that the frame's top-left, Rahmen(TraceParam), equals GroupBox2's global bottom-right minus TraceParam's width.